The function definitions in this text-helper source file put the opening brace on its own line. Elsewhere in the project, function bodies open on the same line as the signature. The file should follow that same style throughout, with no change in behaviour, so that it reads like the rest of the codebase and later changes to it stay small and free of style noise.

This file holds small text helpers in namespace qpes: parseNumber, toInt16, toInt32, zeroFill, ReplaceText and singleLine. Each one opens its body with the brace on a line of its own. The new test support code and the serial port code attach the brace to the signature, and the database file code is being moved to that form too. So this file is now out of step. The fix is purely typographic: I move each opening brace up onto the signature line and leave every body exactly as it is. The number parsing, the 16- and 32-bit range checks, the zero padding, the empty-find guard in ReplaceText, and the CR/LF replacement in singleLine all stay the same.

I could run a formatter over the whole file, but that risks rewrapping long lines, such as the ReplaceText signature or the toInt32 condition, and mixing unrelated churn into the change. Moving only the braces keeps the change easy to check. Whether a project-wide formatter configuration should enforce this still needs a look. Nothing else has to change, because no signature, declaration or call site is affected. No new test is needed. The existing checks for parseNumber, the range conversions and ReplaceText should pass unchanged, and that confirms the edit is layout only.